Once the raw-event metadata table reaches its row limit, a new metadata row can't be stored, and the event is dropped with the log "Data loss. Cannot record event metadata." This happens when an app is offline and its user properties change before every event. The newest event should be kept, the oldest events should give way, and the deletion count should be reported.

Today storeEventOnWorkerQueue calls insertIfNotExistsRawEventMetadata. If that fails, it logs 23068 and returns false, so the new event is lost. The event cap behaves differently: deleteRawEventsOverAbsoluteLimit removes the oldest events and reports how many, which the engine logs under 23070. A full metadata table should follow the same policy. The database side makes room by deleting the oldest events up to the last use of some metadata row, removing rows no event uses first. It takes an out-parameter for how many events it deleted. In the engine I pass that pointer and add the count to *deleted in the existing 23070 check and message. That keeps one "too many events stored" report rather than adding a new code. The counter starts at zero, so the sum only counts real deletions. A metadata row that already exists needs no room and deletes nothing.

The engine-level test fills the metadata table to the limit from a second sqlite connection. It then changes a user attribute and logs one event. The test should pin down that 23068 is absent and that the newest event is stored. The table should stay at exactly the limit, and the start's events should be gone while the fillers stay. 23070 should report the start's event count, and no event should point at missing metadata.